The remove command only takes explicit ranges, so cutting the pauses out of a recording means finding each silence yourself and typing it in. I want remove to find and remove silences on its own, keeping a short, adjustable stretch of each so the result doesn't sound clipped. Splitting at silences has the opposite problem: each piece carries the whole silence, so there should be a way to keep only part of it. The help text also describes time values too narrowly: it should state that all time options take minutes and seconds, any number of decimals, or a sample count.

The command table pairs each command with a usage string, a number of positional arguments and a mask of the options it accepts. OptionsGiven turns the parsed Arguments into a bitmask from the Option enum, which ends at kMaxPieces, bit 22. The mask is probably compared against the command's allowed set to refuse stray options. remove accepts kRange, kLossless, kThreads, kForce and kQuiet. So today it cannot be asked to find silences, and split's --silence mode has no way to trim them.

The silence detection behind split already takes a threshold and a minimum length, so remove should reuse it rather than grow its own. I add two bits. kKeep, bit 23, carries a length in seconds. kSilences, bit 24, is a plain switch. Both fit in the unsigned enum. OptionsGiven maps keep.has_value() and the silences bool to them, and the parser gains --keep SECONDS and --silences to fill those fields. I call the remove switch --silences instead of reusing split's --silence. Probably a different word makes it clear that one action cuts the silences out while the other cuts the file at them. It also lets each command's mask say exactly which mode it accepts.

remove's mask gains kSilences, kThreshold, kMinSilence and kKeep. Its usage becomes an alternative: either --range START-END, which can repeat, or --silences with the optional --threshold, --min-silence and --keep. The rest of the options follow after that. The test that checks remove's own help has to look for "clipwright-cli remove SOURCE TARGET (--range" now. split's mask and usage gain kKeep next to its silence options.

The mask alone cannot enforce several rules, and the handlers probably need to. --range and --silences should not both be given. --keep makes sense only with a silence mode, so split with --at plus --keep should probably be refused. A negative --keep should be refused. A keep longer than a silence should just leave that silence whole. These checks belong in Remove and Split, which still need a look. The notes give the meaning of --keep. In remove, --keep defaults to 0.3 seconds, split half at each side. In split, --keep S keeps S/2 of the silence on each side of a piece and leaves out the rest. Without --keep, split still cuts at the middle of each silence.

The time note is out of date. It says "hh:mm:ss.t or seconds (12.345)", and a separate sentence under peaks mentions decimals and frame counts. The parser now takes [[hh:]mm:]ss[.fraction], rounded to the nearest sample, or a sample count with an s suffix. So I rewrite the first note to cover TIME, T and DURATION together with examples such as 1:02:03.5, 5:00, 90, 5.0013 and 220558s. I also drop the sentence at the end of the peaks note. The older millisecond parser's tests go away, and the frame parser's tests gain the new forms. Those include 5:00, 1:2, and 5.0013 at 44100 becoming 220557. They also pin down rejects such as 5:60, 1:2:345, :5, 5: and 1.5s.

A cut test should show that the units reach the commands. --start 1.0013 with --end 0:01.5 at 8000 Hz begins at sample 8010, since 8010.4 rounds down. 7s to 20001s keeps samples 7 through 20000. An empty or out-of-file range fails with "the start must come before the end" whatever the units. 0:75 is refused as "not a time or a frame count". remove --silences and split --keep also need tests of their own for what is kept at each side.